Comparing two UTF-8 texts that are already in memory goes through the same fragmented-string path as streamed texts. That path wraps each buffer in a stream and sets up fragmented iterators just to order them. In-memory texts should be ordered by ICU directly over their visible bytes, with no fragmented set-up. The ordering must stay identical to the stream path, including for ill-formed and NUL-containing text.

Today, when there is no SBCS map, `trancmp` on in-memory bytes builds two `UTBufIStream`s and two `ICUFragmentedString`s and calls `Compare`. `Compare` initializes fragmented iterators and calls `ucol_strcollIter`. It asserts "strcollIter failed" if the collator is missing, if an iterator context is null, or if ICU reports an error, and it falls back to `binary_compare` on a tie. The contiguous case can instead use ICU's plain UTF-8 iterators on the stack. To do that, the null-check, the strcoll call and the assertion need to live on the collation object so both paths share them. So I move that block, with its source and line constants and the utassert include, out of this file. `Compare` just calls the shared helper. The helper's check becomes `move == nullptr` rather than `context == nullptr`. The new UTF-8 path starts with `move` cleared, so an unbound ICU leaves it null. I should check that the fragmented set-up really fills `move`.

Tests must pin down that the memory path orders every pair exactly as the stream path does. That includes empty texts, embedded NULs, ill-formed sequences and texts around the 1024-byte mark, with and without case-ignoring tailoring. Other tests should check that only the visible byte length reaches `uiter_setUTF8` and that no fragmented set-up happens.